The about box and the main window each keep their own copy of the same groundwork. Both define a near-identical window font with slightly different fallback families. The main window draws its icons through a helper that lives in the about box's folder. The version, distributor and support details sit in a general settings header. Shared pieces should live in one common place so the two windows cannot drift apart. The about box's test should check the about box against that shared identity and no longer own checks of icon drawing that is not the box's own.

Today the about-box test reads the version, the support address and the distribution address from `lirand::reglages` in the settings header. It compares them with what the box prints and with the links it opens. The test also carries an `icones` slot and a `CoinTransparentEtDessinPlein` helper. These render every `IconeLirand` index plus `IconeFermer` at 16 by 16. They check that each picture has a transparent corner and at least one fully opaque pixel, that no two pictures are equal, that out-of-range indexes give a null icon, and that `LogoLirand` comes out at 322 by 128. That is why the test includes `QImage` and the about box's icons header.

The root of the problem is that the SVG loading in the about box's icons file serves the main window too. It also knows the main window's seven icon names and the logo's size. Meanwhile the window font is written out twice with different family lists. I am splitting this along ownership lines. The generic SVG rendering becomes a shared helper that takes a name, and a size for still images. The main window's icon list moves next to the main window. The about box keeps only its own pictures: the logo and the close icon, along with their sizes. The font and the product identity each get one shared home.

I could leave the old icons header as a thin forwarder and keep the test untouched. But that keeps the about box's folder looking like the owner of the main window's icons, which is the confusion I want to remove. So the test follows the code. It includes the shared identity header and uses `lirand::kVersion` together with `kAdresseSupport` and `kAdresseDistribution`, the same names the about box's `FormCreate` now formats into its text. The version check against `LIRAND_VERSION_PROJET` stays. It now guards the shared constant rather than the settings one.

The `icones` test mixes two owners, the main window's icon list and the about box's own images. It no longer fits a test of the about box's behaviour, so I am taking it out along with its helper and the `QImage` include. Its checks are still worth having: the transparent corner, the opaque stroke, distinct pictures, null icons outside the range, and the logo's 322 by 128 size. They probably belong in tests next to the shared drawing code and the icon list. I still need to confirm where those tests live, and that the build lists them, before dropping the old ones here.

Other places need a look as well. The main window's drawing code must switch its local icon enum for the shared icon constants and use the shared font. The about box must place its logo just below the caption bar using the panel's caption height and the shared logo size. Any other includes of the old icons or settings headers elsewhere in the project need the same move. The resource initialisation is still triggered from the shared drawing code. Whatever links that code has to keep linking the resource library.

What this test must still pin down is unchanged in substance. There are exactly two links. The first reads "Orvy Developpement" and targets the distribution address. The second shows the support address and targets a mailto with the subject "Demande de support". The opened URL's scheme, path and decoded subject must match. The window stays visible after a link opens. These now hold against the shared identity constants, so a mismatch between the text and the links would show up here.